The convert command cannot handle many price files people download today. It only accepts comma, tab or space as the delimiter. It has no way to read quoted CSV fields or numbers written with a decimal comma, and it cannot skip a trailing source note at the end of a file. Users also have to work out the whole layout by hand. Afterwards the command says little: nothing about skipped lines, and nothing about what actually landed in the database.

The wanted outcome:
- `--delimiter semicolon` is accepted.
- `--footer` and `--decimal-comma` exist, along with a CSV-reading option.
- An automatic layout detection is available, and any options the user gives still win over it.
- Errors name the right option.
- After a run, the command reports skipped lines and shows the first and last records as stored.
- The command brings in the legacy settings file when the profile store is first created, as other entry points probably do.

Today `ApplyRequest` checks `--delimiter` against a three-entry table (comma, tab, space) and stores the matching index in `settings.delimiter`. The settings side is gaining index 3 for the semicolon through `DelimiterChar`, so the CLI table needs a fourth entry in that same position. The error text also has to list the semicolon. I keep the index form rather than storing a character, because saved profiles hold the integer. Semicolon files usually come with decimal commas, so this goes hand in hand with the new reading options: `csv`, `decimalComma` and `footerRows`. Each one is optional on the request and copied into `ImportSettings` only when it is given, the same way `reverse` and `monthNames` already work.

`OptionOf` turns a `Setting` from a settings problem into the option name the user typed. The settings checks now produce problems for `Setting::kFooterRows`, via the range check in `CheckExchange`, and for `Setting::kDecimalComma`, via the "decimal comma only with CSV reading" check in `CheckForRun`. Without new cases, those problems would fall through to the `kNone` path and name no option. So they map to `--footer` and `--decimal-comma`.

Detection must fill only what the user left open. The simplest way to get that is ordering. I run `DetectLayout` on the input after the profile or defaults are loaded, copy its reading settings in with `TakeReadingSettings`, and only then call `ApplyRequest`, so explicit options overwrite detected values. I avoid the alternative of teaching `ApplyRequest` about detection, because it would need to track which fields were explicitly given. If the layout is not convertible, I report the input path with `whyNot` and exit with `kExitFailed`. Detection warnings are printed but do not stop the run.

Two profile-store details need attention. When `store.Open` reports `created`, this is the store's first start, so I call `ImportIniFile` before `LoadForDialog`; otherwise a first run from the CLI would silently skip the legacy settings. When saving, the dialog stores the canonical list entry for the chosen date format, not whatever spelling the user typed. I mirror that by setting `settings.dateFormat` from `DateFormatList()` at `dateCode - 1` before `SaveConfirmed`. This relies on `dateCode` being a valid one-based index by that point, which the run check probably guarantees, but I should confirm it.

For the summary, the converter result apparently carries `linesWithoutDate`, `linesWithoutPrice` and `linesMissingColumns`. I print them only when their sum is positive, so clean runs stay quiet. Then I read the security back with `ReadSecurity` and print the first and last rows, labelled with the entry's field names. The Date field is formatted through `StoredDateText` and other fields through `NumberText`. A field past the end of the name list shows as "?". If the read fails or there are no rows, nothing extra is printed. I read back rather than echoing what the converter parsed, because the point is to show what the database really holds.

Tests should pin down several things:
- "semicolon" is accepted case-insensitively and maps to 3, and an unknown value gives the new message.
- Problems on footer rows and decimal comma name `--footer` and `--decimal-comma`.
- With auto-detection on, an explicit delimiter overrides the detected one, and an undetectable file exits with the failure code.
- The skipped-lines sentence appears only when some count is nonzero.
- The first and last stored lines match the data file's contents.
- A freshly created store imports the legacy file.